The ProfileFile test that checks saving through a symbolic link fails outright on Windows builds made with MinGW, because the test can't create the link there. On such platforms the test should be skipped with a clear reason rather than reported as a failure.

Today SaveFollowsASymbolicLink calls std::filesystem::create_symlink with no error_code argument, so the throwing overload is used. Where the runtime can't make symbolic links (MinGW's runtime on Windows, going by the reason the skip will give), that call throws. The test then dies in its setup and gets counted as a failure. So a missing platform feature looks like a bug in WritePrivateValue, when the save logic was never reached.

I want to use the create_symlink overload that takes a std::error_code and call GTEST_SKIP with the error's message when the link can't be made. Putting the check inside this test keeps the skip tied to the actual failure. A compile-time platform guard would also skip Windows setups where links do work, and catching the exception would be clumsier than the error_code overload. The assertions after the skip stay as they are. They check that WritePrivateValue succeeds, that link.ter is still a symlink, and that real.ter reads "[A]\r\nk=2\r\n".